Today the meter-number records say nothing about a meter's label. Nobody can look back and tell whether it was printed, on which printer, saved to which file, or why it failed. That outcome should be kept with the number so an operator can find a missing or failed label later.

A MeterNumber row currently holds the factory, the 8-digit meter, station, time of last change (UTC) and runId. The MeterNumbers store can claim and unclaim numbers and find them. What happened to the label once a meter was written is not recorded anywhere. I'll attach a small record to each number: a state of "printed", "saved" or "failed", a target that is the printer or file, and a reason used only for failures. The state is empty while no label has been asked for. A separate noteLabel call, keyed by factory and meter, fits better than widening the claim or unclaim signatures, because printing happens after the write and may be repeated. For a reprint I simply overwrite the note, since the last label counts.

noteLabel returns a QString error, like unclaim does, so a record that cannot be read or written can be reported the same way. The storage layer and whatever reads and writes rows probably need new fields or columns. Older rows with no label data should load as an empty note. The print and save paths also still need to call noteLabel. Tests should check that find round-trips each state, that a failure keeps both its target and its reason, that a second note replaces the first, and what happens when noteLabel is called for an unknown meter.